An object cut off from its prototypes, for example after its `__proto__` link is deleted or set to null, converts to a string that does not match the player. It should read "[type Object]", or "[type Function]" for a function, unless the object has its own value to give.

Now that `__proto__` is a real property kept in step with `m_proto`, scripts can sever an object's prototype chain. Then `Interpreter::toString` finds no `toString` to call and falls back to `toPrimitive(v, true)`. With no `valueOf` reachable either, that probably yields undefined, so the object prints as "undefined" instead of its type name. I keep `toPrimitive`. When it returns undefined, I check whether `getMember(v, "valueOf")` gives an object. If it does not, I return the type name. If `valueOf` exists and really returns undefined, the result stays "undefined", as the object's own value.

The existing branch for a primitive that is still an object also needs fixing. It names the type from `p`, the returned object, rather than from `v`, the object being converted. Both cases should use `v`'s kind. Tests should cover a plain object and a function with the chain removed, an object whose `valueOf` returns undefined, and one whose `valueOf` returns a function.